The import-header dump keeps its own list of machine names, separate from the one the COFF header walk prints. The two lists can drift, and then the same machine value would be named differently depending on which part of the dump shows it. Both should name every machine identically, from one shared list.

Right now the imports file has a private `machine_name` in its anonymous namespace. It is a 19-entry table running from 0x0000 "Unknown" through 0x8664 "AMD64", and it falls back to "???" for anything else. Its own comment says the COFF walk prints the same set, so the table is a copy that has to be kept in sync by hand. That matters more now, because `dump_coff` is starting to call `dump_import_header` for short import objects (machine 0 with a section count of 0xFFFF). Both paths will then print machine names in the same run.

I'll drop the local table and include `dumper/coff.h`, so the import header uses the COFF module's machine-name lookup instead. I won't move the table into some third header: the COFF code owns the machine field, and COFF output already depends on imports. The lookup needs to be visible through that header, which I still have to confirm. Its wording for 0 and for unlisted values must match what the import header printed before, so existing output doesn't change. A test should dump a short import object for a known machine such as AMD64, and one for an unlisted value. It should check that the header names each machine exactly as the COFF file-header line does.